Re-saving a transfer bill that has not been touched should leave the books exactly as they were. Today it does not always do so. When an unchanged line is reposted, the ledger's in-storage price is recomputed from the current stock cost. That price can differ from what the ledger showed before the save, so it drifts in the last digits, or by more if other movements have happened in between. Saving an unedited transfer should be a true no-op on every table. Otherwise users see history change when nothing was changed.

In Edit state, SaveMaster reverses the stored lines and PostLine reposts each one. PostLine moves goods into the destination storage at cost and then writes the ledger detail. For its InPrice it uses the destination row's costPrice straight after the movement, or the line price when there is no such row. On a re-save that cost comes out of a reversal followed by a repost. It is the cost as the movement leaves it now, not the cost when the line was first posted. So an unchanged line can write a different InPrice than before.

Before reverseLine deletes the in-storage detail, I want it to read the InPrice that detail carries. I look it up in GsInOutDlt by bill number, goods, storage, item index and the in op type. I keep it keyed by the line's Id together with the storage it belonged to. SaveMaster clears this map before reversing, so nothing carries over from an earlier save. In PostLine I reuse the remembered price only when all of these hold: the line has a saved Id, lineAsSaved() says it is unedited, the quantity matches SavedQuantity to 4 places, and the in storage matches the remembered one, case-insensitively. In every other case the freshly computed cost stands, as it should.

I don't recompute the price another way, for example from costSum and quantity. Only the stored value is certain to round-trip exactly. New lines and lines with no stored detail have no saved Id or no map entry, so they fall through to the computed price. A test should dump every table with doubles printed at full precision, save an unchanged transfer bill, and expect identical dumps.